When a restore is interrupted, it can leave a hard link to the grid file at the spot where the next write later creates its output file. On Windows that write opens the leftover and truncates it. Because the leftover is only another name for the grid file, the grid file itself ends up empty. Writing a new file must never damage whatever a leftover at that path points to. Separately, callers need a way to ask when a file was last written, in local time to the minute.

Today the Windows FileWriter constructor clears the read-only attribute on whatever sits at the path. It then calls CreateFileW with CREATE_ALWAYS, which truncates an existing file in place. If that file is a hard link left by an interrupted restore, truncating it empties the grid file it shares content with. The header comment already promises that an existing file is "replaced, never written through", so the Windows code breaks that promise.

The obvious alternative is to keep opening the path and just detect links first. That is fiddly and racy. Removing the leftover and then creating with CREATE_NEW is simpler, because unlinking a name leaves the other names and their content alone. CREATE_NEW also fails outright if something reappears in the gap, rather than writing through it. The old read-only workaround probably moves into RemoveFile, but I still need to check that RemoveFile handles read-only files and a missing path without throwing. The header comment should state the removal and the hard-link reason. The POSIX writer needs a look too, to confirm it already unlinks first.

I'm also adding LastWriteTime on both platforms. It returns an optional LocalDateTime to the minute. On Windows it uses GetFileAttributesExW, then FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime. On POSIX it uses stat and localtime_r, adjusting the year and month offsets. Any failure returns nothing, and the Windows version catches the exceptions that Widen may throw.

Tests should hard-link a file, create a writer on the link's path, and check that the original keeps its bytes. They should also cover a read-only leftover. For LastWriteTime, one test should check that the result is near the current time and another that a missing path gives nothing.